Saving an asset over a path that is a symbolic link replaces the link with a plain file, so the file the link points to keeps its old content and the link is gone. Saving over a FIFO or device node would quietly put a regular file in its place. Saves should write through links (including a chain of links, or a link to a file that does not exist yet), keep the link itself, and refuse non-regular files. Separately, freeing an interface is currently a thirteenth virtual method. That means a runtime built to the twelve operations alone cannot be loaded safely. Freeing should move out of the interface and become an optional, separately exported release function.

Today `writeWhole` takes the folder of `path`, makes a temporary file there with mkstemp, writes the text, and renames the temporary over `path`. Rename acts on the directory entry, not on what it leads to. So when `path` is a symlink, the link is replaced by a regular file and the real file behind it is left untouched. The same rename would also swap a FIFO or a device for a plain file. Writing in place is not the answer, because the whole point of the temp-and-rename is that a failed save never leaves a half-written file. Instead I want to find the file the save really replaces, and do the temp-and-rename beside that file.

I'll pull the folder computation out into `folderOf`: "." for a bare name, "/" for a slash at position 0. Then `saveTarget` can walk the chain with lstat and readlink. A regular file or a directory ends the walk; a directory is left for the rename to fail on, with its own reason. ENOENT also ends the walk without error, so a link to a not-yet-existing file creates that file and the link stays. Anything else that is not a link is refused, naming the offending path.

A relative link target is resolved against the folder of the link that holds it. When the link's own path has no slash, the target is taken as is. I'm not using realpath because it fails on a dangling final link, which is exactly the case I want to support. I cap the walk at 40 links so a loop ends with a message. The readlink buffer is sized from `st_size`, or 255 when that is zero, plus one. A result that fills the buffer means the link changed under us, and I report that rather than truncating. Because the temporary now lives in the target's folder, the rename stays within one folder even when the link points elsewhere.

The second problem is `Release()` as a virtual after the twelve operations. The header is meant to describe an interface any runtime made to those twelve can serve. A runtime without the thirteenth slot would be called past the end of its vtable. So I drop `Release` from the class and from `hairRuntime`. In its place I export an extern "C" `GFSDK_HairWorks_ReleaseClassInterface` beside the factory. The base destructor is protected and non-virtual, so the function casts to `hairRuntime*` before deleting, which is sound because this library hands out nothing else. Deleting null does nothing, which matches the header's promise that null is a no-op. The factory comment changes to point at the new function.

Callers need to follow. The owner looks the symbol up as optional. Judging by the kept-runtime list, a runtime without it is kept for the whole run with its library never closed. `reset` probably needs a look so it uses `release` when it has one and otherwise hands the library to that list. The existing tests that call `sdk->Release()` must switch to the looked-up function.

Tests should pin down these cases:
- Releasing one interface leaves another working, and releasing null is harmless.
- Saving through a relative link, an absolute link and a chain rewrites the final file and keeps every link.
- Saving through a dangling link creates its target.
- A FIFO is refused and left as it was.
- A link loop fails with a reason and leaves no temporary behind.